The main window does not remember anything between runs. Its settings load, save and save-on-exit entry points are empty stubs. So window position and size, the maximized state, the expression being edited, the history list and variables are all lost when the program closes. The "save" option toggles in the menu do nothing. The window should save these items according to the user's choices and restore them at startup.

Today TMainForm::LoadSettings, SaveSettings(int) and SaveOnExit have empty bodies, so the aSaveWinPos, aSaveWinSize, aSaveVars, aSaveExpr and aSaveList actions are only decoration. I want the reading and writing to live in shared free functions that work against an abstract window interface from SettingsFile.h. The form then only implements that interface and does not do its own file I/O. I make TMainForm inherit SettingsWindow alongside Host. It exposes option check states through a private OptionAction helper that maps each SaveOption to its action. It also exposes geometry getters and setters, the maximized flag, the edit text, and appending history entries. Load goes through RunGuarded, so a variable name the calculator rejects shows an error and leaves whatever was read so far.

The main edge case is a maximized window. It must report normalGeometry() so that un-maximizing later restores a sane size. SetMaximized should toggle only the maximized bit of windowState(). Restored history may contain long entries, so I turn off the list's horizontal scrollbar and call doItemsLayout on resize so item widths follow the list. Tests should pin down geometry round-tripping in both the normal and maximized states, and that each option toggle gates its section. They should also check that a bad variable stops loading without losing earlier values.